The server-data layer that reads the DMT overrides writes diagnostic lines straight to standard error every time it parses. It logs the whole XML block, each line, and each key and value. Tools and fuzzers that drive this parsing get flooded with that output and have no way to turn it off. The diagnostics should stay on by default, and callers should be able to silence them.

Right now ReadDMTBlock calls std::fprintf(stderr, ...) directly. It does this for the extracted block, for every line containing "<QZVPPD", and for each key and value it pulls out. GetDMTOverridesToSDM dumps the whole DMT XML the same way, and PrintSDMKeyValueList and the OpenUI LogPassed helper also print without any condition. Because the writes are hard-coded, nothing can suppress them short of redirecting stderr for the whole process. That is the wrong tool for a fuzzer or a command-line tool that has its own output to protect.

I'll put one printf-style sink, SDMLog, next to PrintSDMKeyValueList in the SDM allocation code. It checks a file-local flag, forwards to vfprintf on stderr, and SetSDMLogToStderr flips the flag. The flag defaults to true, so current behaviour holds unless a caller opts out. I'm choosing this over a compile-time switch because fuzzers and tools want to make the choice at run time. I mark SDMLog with the printf format attribute so the call sites keep their format checking after the move from fprintf, since "%s"/"%d" mismatches would otherwise go unnoticed. Every fprintf call in these files, including the pair inside PrintSDMKeyValueList, needs to route through SDMLog with the same format strings. The flag is a plain global with no synchronization, so toggling it while parsing runs on another thread still needs a look. A test should parse a DMT block with logging switched off and confirm nothing reaches stderr while the returned pairs stay unchanged, then switch it back on and confirm the lines come back.